Assertion messages in the export code, such as the one raised when the BIFF workbook stream grows past 4 GiB, are hard-coded English sentences. They bypass the language table, so users of a localized build see untranslated text. All assertion messages should be resolved through the resource table so every failure reads in the user's language.

Right now TBiffStream::Add and TBiffStream::AddRecord both assert that size_ stays within 0xFFFFFFFF before narrowing it to a uint32 record offset. On failure they pass the literal English sentence "The workbook stream exceeds 4 GiB" to VUZ_ASSERT. Across the module the shared handler, vuzAssertionFailed, is being changed to look the message up through vuzResources().Get and format the result with vuzOwnText("zrAssertionAt", ...). That means call sites should pass a resource key, not prose. A message that is not a key still shows unchanged, so leftover literals don't break anything, but they would stay untranslated.

I'll replace both BIFF messages with one shared key, zrBiffStreamLarge, because the two checks guard the same condition. The empty message in AddRecord's argument check stays empty. The handler substitutes zrAssertion for an empty message. The key itself still needs to be added to the language table, probably next to the other zr entries. A test should force the oversize condition, or call vuzAssertionFailed with this key, and confirm the thrown text is the table entry, not the raw key.